Merging a list from a translators' text file or a translation file should put each language column where the component has that language, matched by name and ignoring case. Today the columns can land under the wrong language when the file orders its languages differently, so merged translations get swapped. Languages the component lacks should be dropped, and languages the file lacks should come out empty.

The helpers here work on delimited lines: field 0 is the key, then one column per language. ReplaceLanguage changes a single column and CutLanguages truncates a line. Nothing maps a file's language order onto the component's, so the coming MergeListFromFile would copy columns by position. With the file in English, Russian order and the component in Russian, English order, the texts end up swapped. I plan a pure helper that takes the lines, the delimiter, the file's language names and the component's names. It looks up each component name once among the file names with SameText, storing a 1-based column or 0 for absent. Then it rebuilds each line as the key followed by the mapped fields, with every text followed by the delimiter. A missing language gives an empty text, and extra file languages simply vanish.

Doing the mapping before the merge keeps the merge itself positional and simple. It also lets the helper serve both the .vxb path and the text-file path. Edge cases: a line shorter than its mapped column should give an empty text through Field, which is worth checking. Duplicate file names resolve to the first match. The header needs the declaration. The test should swap the two languages, keep a line that only the component has at the end, and reject a missing file or a damaged one without changing the list.